The manual control panel misreports the link. After connecting, switching the language (English, German or Chinese) puts the connect button back to plain "Connect", as though the link were down. When the serial port goes away on its own, the panel keeps looking connected and its controls stay enabled. After reconnecting, the position fields do not show where the machine stands. The panel should always tell the operator the true link state, in every language and after every drop and reconnect. The Xvfb screenshot test should prove this, on a screen no bigger than 1280 × 800, and can optionally save the main window in each language.

Today the Xvfb screenshot test connects to the simulated machine and checks that the X field reads "123.4500". It then grabs the main window into a PNG and closes the link. The outer half runs the test binary under xvfb-run with a 1400x1000 screen. Nothing in it switches language or drops the port, so it cannot catch the two faults. The first is in the panel's text refresh: it sets the connect caption to the plain "c_Online" text whatever the link state is. The second is that the link dies on its own threads, and nothing brings the panel back in line with g_Connected. Both fixes live in the dialog. This test is where I make them observable end to end, on a real main window.

I'm extending the existing connected run rather than writing a separate test. It already has a live simulated machine, a connected link and the real frame, so it is the cheapest place to reach all three states. For each of English, German and Chinese, I trigger the frame's language action by its cmd:: id and pump events. Then I expect the connect button to read "Connected", "Verbunden" or "联机成功", and Reset to stay enabled. If SMT_SCREENSHOT_DIR is set, I save main_window_<language>.png, named from kLanguageNames[g_LanguageIndex]. That needs app/menus.h and base/captions.h. Pumping events thirty times is crude, but the relayout after a caption change may post more events, and one pass could miss them.

Next I unplug the serial port. Chinese is the last language set, so I wait until the button reads "联机", and expect Reset and XPlus to be disabled. The panel follows the link on a timer, which is why I use PumpUntil here rather than a fixed pump. Then I switch to English and expect "Connect" with XPlus still off. That pins the other branch of the caption choice: when the link is down and not connecting, a language switch must not claim a connection.

Last, I replug and set m_OnlineToReset to 0 so the connect does not start homing. I clear the X field, call OnConnect, and wait first for g_Connected with "Connected", then for the X field to read "123.4500" again. Clearing the field first matters. Without it the old value would pass the check even if nothing refreshed the fields on reconnect.

I'm also shrinking the Xvfb screen to 1280x800. The new dialog-walk test states that no window may need more than that, and the main window screenshots should be taken under the same limit, not on a roomier screen that hides overflow. The saved manual_control_connected.png is still taken before the language loop, so its content stays the connected default, only on the smaller screen.